The setup loader always exits with code 0, whether setup finished, the user cancelled or an error stopped it. Installers and scripts that wrap it therefore cannot tell these cases apart. The loader should exit with 1 after a cancel and with 2 after an error. Once the setup program has run, it should pass on that program's exit code.

Making the working folder also needs to be reliable. Today the loader can take a QZ name it never actually created. That name may belong to a plain file or to a folder another process made in the meantime. When no folder can be made at all, cleanup must not try to delete one.

`CreateWorkingFolder` walks QZ0, QZ1 and so on. It deletes empty leftovers and stops at the first name for which `DirectoryExists` is false. After the loop it calls `CreateDirectoryA`, ignores the result and copies the name into `TempFolder` regardless. A plain file called QZ0 passes the existence check, the create fails, and the loader then works in a "folder" that is really a file. Another process can also make the folder between the check and the create, and the loader then shares it. If the parent folder is missing, `TempFolder` still names something that does not exist.

The create call itself has to be the test. I will move `CreateDirectoryA` inside the loop and fill `TempFolder` only when it succeeds. Any other failure counts as a taken name, and the loop moves to the next counter. The exception is `ERROR_PATH_NOT_FOUND`: no name can work without the parent, so the function returns and leaves `TempFolder` empty. The 0xFFFF bound becomes the loop condition, and each pass builds a fresh `TextBuffer` instead of reusing one declared outside the loop.

Because `TempFolder` can now stay empty, `CleanupAndExit` must skip `DeleteTree` and its error box in that case. For exit codes, I will add `kExitCancelled` and `kExitError` to the header. `QuitQuietly` always exits with the cancel code. `CleanupAndExit` exits with the error code unless `CancelRequested` is set, because a cancel deletes files and the "missing file" errors that follow are its doing. The main sequence has to swap `WinExec` for `CreateProcessA` so it keeps a process handle, waits on it and reads the exit code.

Tests should cover three cases:
- A plain file named QZ0 leads to QZ1 being used.
- A QZ0 that still holds files is skipped.
- A missing parent leaves `TempFolder` empty.

They should also check that the exit code is 1 after a cancel and 2 after a reported error.